The substance-selection window is too tightly tied to the substance data editor. When a selected substance's label is clicked, the window writes the editor's slot index into shared state, then closes and reopens the editor itself. It also subscribes directly to an application signal to keep its database-name field current. The window should ask for "edit the displayed substance" and leave the editor's opening to the editor side. It should accept the database name through a plain call, so it no longer depends on the editor window class or on that signal wiring.

Right now, when a label in FrmStoffwahl is clicked, Label3_Click loads the chosen substance into the display slot. It then sets st().EditKompIndex to 0, closes FrmBankEdit, shows it again and focuses it. The constructor also connects App::DatabaseTextChanged straight to txtDatenbank. Both tie this window to details it shouldn't own: how the editor is opened, and a Qt signal on App. The other windows (conditions, results, the main menu) are moving to look up a SubstanceEditing service through app_.Get<> and call EditSubstance(i). So I'll do the same here and call ShowDisplaySlot(), letting the editor decide how to show slot 0. That includes whether it closes and reopens to refresh and who gets focus. Get can return null when no editor is provided, so I guard that and do nothing. I won't keep a forward declaration of FrmBankEdit.

For the database text, I drop the connect and add SetDatabaseText(std::string), which converts with FromPath. Whoever used to emit DatabaseTextChanged, probably the database-opening code, now needs to call this. That caller still needs a look. Tests should check that a label click asks the editor to show the display slot, and that SetDatabaseText puts the path text into txtDatenbank.